Two problems with `vorq export-csv` on Spanish Windows machines. First, a user who double-clicks the exported file in Excel sees one column with everything crammed in. Decimals are misread and accented text comes out garbled. There should be an `--excel` option that writes a file Excel in a Spanish locale opens correctly, while the default stays standard CSV. Second, archive and output names with accents or other non-ASCII characters break: files are not found, they are written under mangled names, or the messages print them wrong. Names given on the command line should work as typed.

Today `runExportCsv` always writes plain RFC 4180: comma separators and whatever decimal point the writer emits. Excel in a Spanish locale expects ";" between fields and a decimal comma. Without a byte order mark it also reads the text in the ANSI code page, which explains the one-column sheets and the broken accents. The second problem comes from paths. The output name goes straight into `std::filesystem::path(*output)`, and the messages use `path.string()`. On Windows both treat the narrow string as being in the ANSI code page rather than UTF-8. `numberedPath` has the same flaw: it rebuilds the file name through `stem().string()` and `extension().string()`, which converts through that code page and can lose characters.

For the CSV side I don't want a bare boolean passed down. The writer needs three separate facts: the separator, the decimal mark and whether to emit a BOM. `appendCsvText` needs the separator too, because a field containing ";" must be quoted in the Excel form. A small `CsvDialect` struct with RFC 4180 defaults does the job, plus a `kSpanishExcelCsv` constant. Defaulted parameters on `writeSessionCsv` and `appendCsvText` keep any other callers unchanged. Here I read `--excel` once and pass the dialect both to the stdout path and to `writeFile`. I also add the flag to `kUsage`, since users have to type it.

For paths I go through a shared helper pair, `pathFromUtf8` and `utf8Text`, instead of fixing each call site on its own. The file loader and the frames command need the same conversion. `numberedPath` changes too: it builds the new name as a path with `+=`, adding stem, "-N" and extension, so it never goes through a narrow string at all. Numbering still uses positions, not session ids, so nothing read from the file can affect where files are written.

Edge cases. The BOM must be written once, at the very start, including when writing to stdout. Quoting in Excel mode must trigger on ";" and probably no longer on a bare ","; I need to check how the writer handles that. The formula guard with the leading apostrophe has to stay in both dialects. An output name without an extension should still number cleanly, for example "vuelo" becoming "vuelo-1". Tests should check four things. Default output is byte-for-byte unchanged. `--excel` output starts with the UTF-8 BOM, uses ";" and decimal commas, and quotes fields containing ";". With several sessions and a non-ASCII `-o` name, the numbered files land under the right names. The messages print those names intact.